The order and receipt writers read the calling window's controls through their own helpers for control text and checked state. Other output code needs the same reads, so the duplicated helpers should go, and every caller should use one shared set of window-control readers.

In this file, the anonymous-namespace Control finds the form with tq::core::FindForm and then the control with tq::ui::FindControl. WindowText and WindowChecked build on it and return an empty string or false when the window or the control is missing. They are declared in the issuing document-data header next to kOrderWindow and kReceiptWindow. The output layer now declares WindowControlText, WindowChecked and WindowItemIndex in output/window_data.h, taking a windowClass string, with the same fallbacks: "", false and -1. That leaves the issuing copies redundant. I'm deleting them rather than making them forward to the new functions, so only one reader remains.

ReadOrderWindow switches to tq::output::WindowControlText and tq::output::WindowChecked. Its fallback behaviour is unchanged. The header comment and declarations also need updating. The receipt writer probably calls WindowText too and needs a look. Once Control is gone, the form and control-lookup includes in this file may be unused. A test should check that a missing window or control still gives an empty string and false.